The EMF recorder writes files that other readers can trip over, and it cannot record everything the drawing interface now offers. The header's bounds ignore any world transform, so a placed picture reports the wrong area. Readers that check the end record's trailing size get the wrong value. The handle count is one too high. The reference size is rounded to whole millimetres. An empty clip region makes recording fail. The recorder also needs to record polyline-to and Bézier-to runs that continue from the current position and count that point in the bounds, and to record stretched images. Deeply nested saves must stay cheap, and any escapement value must be handled.

Today addBounds adds the logical rectangle plus a pen margin straight into the header bounds. Those bounds are device units, so once logical.modes.xform is anything but the identity the recorded box no longer covers what was drawn. When the transform is not identity, I'll map the rectangle through a QTransform built from the XForm, floor and ceil the edges, and scale the margin by the larger column sum of absolute coefficients. The values go through a helper that clamps to int32 and turns NaN into 0, because a degenerate transform must not make the conversion undefined.

Several fields of the finished file are wrong because of libUEMF defaults. U_EMREOF_set puts the file size in the record's final field, but the format wants the record's own size there. I'll patch that field from nSize before appending the record. nHandles is one too many, even on an empty page, so I'll keep highestIndex as objects are written and set nHandles to highestIndex + 1 after emf_finish, capped at UINT16_MAX. Slot 0 stands for the file itself. szlMicrometers comes out as whole millimetres times 1000, so I'll compute it from the reference device's pixels and dpi with rounding, guarding dpi below 1. For empty clip regions the old code passed no rectangles, and libUEMF then builds no region data, so the recorder fails. An empty region is a legitimate "draw nothing" clip. I'll write a single empty rectangle at -1,-1,-1,-1, which lies off the page even for readers that treat the edges as inclusive, and use it as the bound.

Deep nesting is also a cost. Every saveDC counted user entries with count_if, restoreDC built a vector of indices, and isSelected scanned every saved entry. I'll keep userSaves and a map from object index to the number of saved entries selecting it, and update both in pushSave and popSaves. restoreDC then walks down from the top of the stack until it reaches the target user level, since restores usually go back only a level or two. The risk is the counters drifting. Every push and pop goes through those two functions, and popSaves must decrement before it resizes.

The interface now has polylineTo and polyBezierTo. For them, writePoints gains an optional start point: the record's figure begins at the current position, so that point has to count in the bounds even though it is not among the record's points. polyBezierTo needs a non-empty multiple of three points. The player's drawTo routes those records through the new calls, so recording and playback agree. extTextOut feeds the escapement through normalisedAngle, so INT_MIN or huge values give a sane angle. stretchImage encodes the pixels with the existing Dib encoder and writes STRETCHDIBITS with SRCCOPY. The destination size is right minus left, clamped, so a reversed rectangle records a mirrored image. The bounds come from the inclusive form of dest. I still need to check that inclusive normalises a reversed rectangle before the bounds use it.

I considered fixing the EOF and handle count by post-processing the whole buffer. Patching the one record and the header field after emf_finish is more local and touches nothing else.

Tests should pin down these points. Bounds should follow a scaling or translating transform. The EOF record's last dword should equal its size. nHandles should be 1 for an empty page. An empty clip should record without failing. Bounds for polylineTo should include the start point. saveDC should return the right depth and restoreDC should reach the right level when internal and user saves interleave. An INT_MIN escapement should not misbehave. A mirrored stretchImage should play back mirrored.